Debug chatter from the editor currently goes out through plain qDebug, so it cannot be switched on or off on its own, separately from other output. Editor trace output, such as menu selection index logging, should sit under a named logging category that users can filter through Qt's logging rules.

In IncDecMenu::stepTo, every selection step prints "selectionIndex: %d" through plain qDebug. That message goes to Qt's default category, which also carries debug output from elsewhere. It cannot be filtered by area, so anyone chasing a device or widget problem gets editor noise with no way to silence it. Other files move their debug output into per-area categories: lcEditor for editor code, lcWidgets for the custom widgets, lcDevice for sysex handling. This file belongs with the editor group.

So I include editorlog.h, which I expect declares lcEditor. I switch the call to qCDebug with the same format string and argument, so the text stays the same. The QDebug include then goes away, since nothing else here seems to need it, though I should confirm that. A test would only need to check that the message appears with the category enabled and disappears with it disabled.